The flag-version test fingerprints the flag pictures stored in the built game file. Those pictures come out differently when another librsvg or Qt renders the same SVGs, so the test fails on machines whose libraries differ, even when nothing about the flags has changed. I want the fingerprint to follow what actually decides the flags: their sources, and how the builder turns them into stored pictures (size, background grey, scaling, each flag's placement). The test must still fail whenever one of those changes without a raise of the flags' version, so returning players still receive the update.

Today versionSuitLesDrapeaux reads the built file's version with FichierJeu::version and hashes its flag table with FichierJeu::empreinteDrapeaux. It then checks that the pair appears in a list of known version/fingerprint pairs, one entry each for versions 1, 2 and 3. The hash covers rendered pixels. The same SVG drawn by a different librsvg, or scaled by a different Qt, gives different bytes. The hash therefore depends on the machine as well as on the flags, and the test fails for reasons that say nothing about whether Schema::versionDrapeaux needs raising.

I will hash the inputs instead of the output. The build already gathers what the table is made from, per data/CMakeLists.txt, so I expose that as PAVORIA_SOURCES_DRAPEAUX and read it whole. Sources alone miss changes in ConstructeurBase that alter every stored picture without touching an SVG. So I append the settings of the stored picture: Schema::tailleDessin, the panel grey and the scaling mode. For that, the grey constant moves out of the anonymous namespace into ConstructeurBase as grisPanneau, alongside a new miseAEchelle, and composerDessin uses both. The placement arithmetic (even sizes, even offsets, centring) lives inline in composerDessin. I pull it out into placeDrapeau(QSize) so the test can call exactly the code the builder uses. For every source line with at least six tab-separated fields, the render's width and height are the 5th and 6th. I feed them to placeDrapeau and append the resulting rectangle. Then a change to the rounding or centring moves the fingerprint too. Re-implementing the placement in the test would be simpler, but it could drift from the builder silently.

Edge cases: the settings line contains no tabs, so the loop skips it. Header or blank lines with fewer than six fields are skipped as well. The loop iterates the list that split returned, so appending to sources inside it does not disturb the iteration. The grey is printed with %x and the scaling mode as an integer. Those are stable textual forms, unlike pixels.

The known list changes meaning, so the entries for versions 1 and 2 go. They were fingerprints of pictures, and their sources cannot be rehashed now. Version 3 gets the new source-based hash while versionDrapeaux stays 3, since the flags themselves are unchanged. The failure message should speak of sources rather than the table. The comment above versionDrapeaux in Schema should say to raise it for a number, a name, a flag's SVG or a change in rendering. The test target probably needs the new define and a link to ConstructeurBase, which I still need to check in the CMake files.

The test should pin down that the hash over the sources, the size, grey, scaling and every flag's placement matches the entry for the built file's version. It should also keep printing the next version number and the new hash whenever it fails, so the fix stays a copy and paste.